The board is gaining an SSH front next to telnet, but the test harness can only call the board as a telnet caller over a raw socket. Tests cannot exercise a real SSH call: password log-on, host-key acceptance, window size and its changes, running a command, or how the client exits. What is wanted is a way for tests to call the board with the stock OpenSSH client in a pseudo-terminal of a chosen size. The test should then read the client's terminal and type into it like any caller, resize it, and read the client's exit status.

Today a Caller is a socket to the board's telnet port. It reads through ReadSome and strips telnet commands in Decode. Line, Send and SendSome all write with send() on fd_, with flags such as MSG_NOSIGNAL and MSG_DONTWAIT. Close just closes fd_. Nothing in the class can stand for an SSH call, and the board now serves one, through SshFront and the CallerFront that carries the terminal type, rows and logged-on account into the session. So the new front needs callers that talk to it the way real users will.

I would rather drive the real OpenSSH client than write an SSH client into the tests. It proves the server against the client people actually use. I run it under forkpty so it has a terminal and sends a pty request. fd_ becomes the pty master, and the existing read, Expect and decode paths work unchanged on it. I still need to check that telnet decoding leaves a stray 0xFF alone in terminal output; I expect it does no harm there. The winsize passed to forkpty sets the rows and fixes the width at 80. I set TERM=xterm in the child so the terminal request is predictable. OverSsh is a static factory on a new private default constructor, because the public constructor connects a socket straight away. If forkpty fails, OverSsh returns a caller with fd_ at -1, so later calls simply fail instead of crashing.

The ssh arguments have to stay out of the user's own setup. -F /dev/null ignores the user's config. A known-hosts file of the test's choosing, with StrictHostKeyChecking=accept-new, takes a new host key but refuses a changed one. Password is the only authentication allowed, and a ConnectTimeout caps the connect. ssh keeps the first value it sees for an option, so I put `extra` before my defaults. That lets a test override any of them. The command, if given, goes after the destination.

Writing must change, because send() fails on a pty fd. Put writes with write() whenever there is or was an SSH client, and otherwise keeps using send() with the caller's flags. I check client_status_ >= 0 as well as client_ > 0 because ClientExit resets client_ after reaping. That way a finished SSH caller never falls back to send(). ResizeTerminal applies TIOCSWINSZ on the master. The kernel then signals the client, which sends a window-change, so the board's rows update.

ClientExit polls waitpid with WNOHANG until kLimitMs runs out and reads output meanwhile with ReadSome(50), so the client never blocks on a full pty. Once the client is reaped, it drains what is left until ReadSome returns false or the caller is closed. It returns the exit code, or 128 plus the signal number, and keeps that value so a second call returns it again. On timeout it returns -1. Close must also kill with SIGTERM and reap a client still running, or every test leaks an ssh process. The master fd gets FD_CLOEXEC so later children do not hold it.

Tests should pin down the following. Log-on by password reaches the board's first screen without the terminal questions. The page length follows the rows given, then changes after ResizeTerminal. A command given after the destination runs. A wrong password or a changed host key makes the client exit non-zero. A clean log-off makes ClientExit return 0.